A program file given as a named pipe no longer parses correctly. Before its contents are read, the pipe gets opened one extra time just to learn its size. That extra open can take the writer's data or lose the writer entirely. Pipes and terminals should be read once, the way they used to be. Regular files and in-memory text should still be split as they are now.

Today source_size handles a path by calling fopen on it and asking file_size, which seeks to the end. If the size cannot be told, it returns 0, and 0 means the source is read once. The trouble with a FIFO is that the fopen itself is the harm. Opening the pipe pairs with the writer, and closing it again right away can leave the real read with nothing or with no writer. So checking for kToTheEnd after the open is already too late. I have to decide without opening the file. A stat call with S_ISREG does that, with _stat64 and _S_IFMT on Windows, and st_size gives the size directly. Anything that is not a regular file returns 0, and so does a stat failure. Text held in memory still returns text.size().

Once this is in place, file_size has no callers. I'll remove it and its declaration from the reader's header, but first I'll grep to be sure nothing else uses it. The test should be POSIX-only. It makes a FIFO with mkfifo, runs a writer thread that opens it and writes a short program, parses the file from its path, and checks that the result equals parsing the same text from memory.